The main window has no entry for the progress history. A user who saved an adaptive exam cannot resume it and has no way to open the Progress window. When subcategories are filled in, the list should also start with a sensible selection: the first subcategory, and the second as well when there is one. Without these, saved sessions cannot be reached from the main window.

The fMain header now exposes the adaptive exam only through the adaptiveExam() getter. StartAdaptiveTest creates m_adaptive, and the question window reads it from there. That leaves a resumed adaptive exam, restored from the progress history, with no way to be handed to the question window. I'll add a setter that moves the shared pointer into m_adaptive. The question window then picks it up the same way it picks up a freshly started one, and AdaptiveExam::Resume can rebuild the exam's state. The alternative is a separate resume path in the question window, which would duplicate how it gets its exam. The setter is simpler.

The main window also needs a menu action, mnuProgress, next to the other results entries. It will open the Progress window, which lives under progress/windows. The .cpp has to build and connect it in buildMenus. I also need to declare SelectInitialSubcategories: it selects the first row and, when there are at least two, the second. I still need to look at FillSubcategories to see how the selection is set now. A test should check the selection with zero, one and two or more subcategories. It should also check that an exam handed over through the setter is the one the question window asks.